Setting an export target path whose directory part comes out empty is accepted silently, when it should report that the directory cannot be created. Separately, the "cannot create export plugin" error is raised with the plugin control as context. That message belongs to the plugin registry, so it should be looked up without any object context.

SetTargetPath takes the directory part of the given path with ExtractFilePath, then IncludeTrailingPathDelimiter. It reports kMsgCannotCreateDirectory only when ForceDirectories fails. When the path has no directory part, the result can probably be an empty string. ForceDirectories may well treat that as success, so TargetPath ends up empty with no complaint. I would rather not depend on how ForceDirectories handles an empty argument, so I check for an empty directory explicitly, before calling it, and raise the same message. A test should pass a bare file name and expect the abort. A normal path should still create the directory and set TargetPath with the trailing delimiter.

In CreateExportPlugin, the missing-class error passes `this` as the message context. kMsgCannotCreateExportPlugin belongs to the ExportPlugins registry, not to TPluginControl. With this context the lookup probably resolves against the wrong owner. I drop the context argument and add a short comment explaining why, so nobody adds `this` back. A test should ask for an unknown class name and check that the right message text appears with the class name filled in. Other DisplayMessageFmtAbortN call sites for registry-owned messages still need a look.